The send form can refresh the budget link in the message when the recipient changes, but it cannot yet publish a budget that has not been printed. Given a budget's branch, number and letter, the form should print it itself: a page copy plus an attachment in the configured format (PDF by default) in a fresh send work folder. Then it should publish it as it already does for a printed budget: upload, record for the account, put the link in the message, attach the file, delete the page copy. Without this, budgets cannot be sent from the form in one step.

Today the form's link method takes no arguments. The recipient box's focus-out handler calls it after checking the contact, and all it does is rewrite the budget link in the message for the new contact id. Publishing exists separately. It expects a printed page file and an attachment file, uploads the attachment to the budgets folder, records it, sets the message and attachment, and deletes the page. Nothing in the form produces those two files, so a caller holding only the budget's identity has no way in.

I am turning the link method into the single entry point, with a flag that says whether only the link is being changed. With the flag set, it behaves as before, and the focus-out handler passes true with empty strings, so recipient edits do not change. Without the flag, it prints when the page file name is blank, then hands both names to the publish step. It returns early if printing fails, so a failed print never reaches the upload. Giving the method out-parameters for both file names lets the caller see where the page and attachment ended up.

The printing goes in a helper beside the other budget-file routines. It creates the send work folder and reports a critical message if that fails. It reads the attachment format from the eMail_formatoadjunto setting, falling back to PDF, and rejects formats outside HTML, HTM, RTF, XLS and the saved-report form used for PDF. It sets the report destination to a file and generates the auxiliary voucher rows from branch, number and letter. It then runs the normal voucher print twice. The first run writes the page as the account name plus ".htm". The second writes the attachment as the account name plus "1." plus the extension. Reusing the ordinary voucher print keeps the report definition as the single source of layout rather than writing a separate budget renderer. Each run counts as successful only if its file exists afterwards. Probably the saved report is then converted so the attachment ends up as a PDF. The test expects "1.PDF", so I need to confirm that in the rest of the helper.

There are edge cases to cover. An unusable work folder and an unknown format must both stop the process with a message and no upload. A page print that writes nothing must not lead to publishing either. Account codes with leading spaces, such as "   101", have to survive into the file names unchanged.

The test needs a real report file for the budget type with a union to the auxiliary rows, a voucher row, and one item line. It points TEMP at a bogus value and TMP at a temporary directory. The work folder is then expected under that directory's E-MAILS/ENVIOS, which probably reflects how the temp folder is chosen. The test restores both variables right after the call. It should pin down several things: no warnings from the operator, and a page named "   101.htm" that no longer exists. The attachment must sit next to it, show in txtAttach, and contain the item description when read as PDF text. The upload request must target the budgets path for the account's client folder with the voucher id. The body must carry PDF bytes, the message must start with the budget link, and the related-files table must hold the budget number.

Existing tests that drive the link rewrite through focus-out should keep passing untouched. The failed-upload test already covers the publish side's stop behaviour.